Two places find the first row that carries each key print across a list of file blocks: the request table, when it merges repeated requests, and the cache file writer, when it shares string numbers between keys met in several blocks. Each carries its own hand-written open-addressing hash index. The request table's version uses wider slots that hold a hash, a block and a row, and it rehashes as it fills. I want a single shared index that both use, so the two cannot drift apart. Merged rows, counters and cache output must stay exactly as they are.

In the RequestTable constructor, each partition builds a vector of Slot entries. Each slot holds the 64-bit lo hash plus a block and a row (row + 1, with 0 meaning empty). The table is sized from 2 * total / partitions + 16 and rounded to a power of two. It doubles once more than half the slots are used. A hit needs the lo values to match and the hi of the stored row's print to match. The cache writer has a separate KeyNumbers class. It packs the upper 32 bits of lo as a tag together with position + 1 into one 8-byte slot, and it finds a block by binary search over start offsets. Both answer the same question: what is the first position of this print, or is this position the first? Keeping two copies means twice the code to get right.

I'll move KeyNumbers into a model-level header as detail::PrintIndex, so both files can include it. I'll give it a blockRow(position) that turns a global position back into a block and row, because the request table needs the first block's row to seed the merged RequestRow. The index takes a vector of const FileBlock* by reference. So the request table builds a plain pointer vector from blocks_ before forEach, and that vector outlives every partition. The loop then keeps a running position that advances for every row, including skipped ones, since the increment sits in the for header. It uses position where it used offset[b] + i. That only holds if offset is the prefix sum of block sizes, which I believe it is, but I'll confirm.

The request table will pass total / partitions as the row estimate. Because partitions split on the top six bits of lo, one partition can get more than its share. KeyNumbers as written sizes to about 1.5 times the estimate and never grows. If PrintIndex keeps that, a skewed partition could fill the table and the probe loop would never end. So PrintIndex has to handle going past its estimate, either by growing or by a sturdier sizing, and I'll check that before relying on it. The packed slot also caps positions at what fits in 32 bits minus one, and the request table's old slots had the same row width. Empty prints still skip the index, and partition filtering happens before the lookup, so each partition only inserts its own prints.

Tests should check the following. Requests repeated across blocks still merge into the first block's fields, with the largest counters and the earliest time. Empty prints stay separate. Prints that share lo but differ in hi are not unified. The partitioned path, at 65,536 rows or more, gives the same rows as a single partition. A heavily skewed partition finishes. The cache writer's shared numbers come out byte-identical.